The web engine profile puts its cache inside the user data folder, next to cookies and site storage. Disposable cache files get mixed with data that must be kept, and end up in backups and data-folder cleanups. The cache belongs in the user's standard cache location.

Right now makeDiskProfile builds one folder, userDataFolder() plus "/web". It uses that folder as the persistent storage path and the same folder plus "/cache" as the cache path. So the Chromium caches sit under the app data location. The cause is that the platform layer only knows one user folder. I want a second overridable folder backed by QStandardPaths::CacheLocation, exposed as userCacheFolder() with a matching setter that works the same way as the data folder. The profile then keeps cookies and storage in userDataFolder()/web and puts the cache in userCacheFolder()/web. Nesting the cache under the data folder is simpler, but that mixing is exactly the problem.

The test helper that redirects user data to a temporary directory also has to redirect the cache. Otherwise tests would write into the real cache location. I give data and cache separate subfolders of the one temporary directory. A test should probably check that the profile's cache path lies outside the persistent storage path, and that both follow their overrides.